Naming the entries of a large FAQ still costs allocations per entry. The anchor set already keeps its own copy of every anchor it hands out, yet each entry gets a fresh owned copy of its anchor and another owned string for its page file name. Those names are then copied again as they pass through page emission and the written-names list. On page sets with thousands of questions this is wasted work. Entries should refer to names that stay put for as long as the entries are used, without per-entry copies.

Today AnchorSet::Add builds a std::string, asks Take whether it is free, and on a clash tries base plus "-2", "-3" and so on. Take stores a stable copy through Keep, which carves the text out of 64 KiB blocks, but it only answers true or false, so Add returns its own std::string. EntryNamer then stores that in ModernEntry::anchor and builds a new std::string for ModernEntry::page on every try against fixed_files_. I'll have Take return the kept view, or a view with null data when the anchor is already taken, so Add can return that view. Anchors then live in the set's blocks, and ModernEntry::anchor and ::page become string_views. The null-data test depends on the arena keeping one extra byte, so an empty anchor still points at real memory. The arena must keep doing that. Rehashing moves only the slot views, not the blocks, so returned views stay valid.

Page names need the same kind of storage. I'll move the block logic out of AnchorSet into TextArena so that EntryNamer can hold one too. It builds the candidate name in a reused page_ buffer and keeps only the name it settles on. fixed_files_ gets std::less<> for heterogeneous lookup. For listed pages the view points into the list, which outlives the entries. I still need to check that AnchorIn returns a view into its argument and not a temporary.

The callers then take std::string_view: EmitFile, WrittenNames::Add, PageWriter::Write and Previous, and PreviousSearchText::Line. Status text and made_entries_ need an explicit std::string. Tests should pin down "x", "x-2", "x-3" for repeated questions, views staying intact across Rehash and new blocks, empty text, and anchors bumped by fixed file names.